When the assembler prints its segment tables during a compile or a build, the IDE shows them as plain Output text and keeps nothing from them. The ROM map needs these tables from the latest compile or build, and each new run should start fresh, so it can show and compare segment usage.

The output model already watches its lines as they arrive. `append` and `finish` feed them to `OutputDiagnostics`, which picks out error links. Nothing reads the assembler's segment tables. The tool session knows when a compile or build ends, but it has nothing to hand the ROM map. The model is the natural place for a reader, since it sees every line as it comes in. I give it a `SegmentTableReader` beside `m_diagnostics` and reset it in `start`. I update it from `m_lines` in both `append` and `finish`, the same way the diagnostics are updated, so the last tables are picked up once the output ends. `segmentMaps()` exposes the `RomMap`s it has read so far.

Parsing inside the tool session after the run is the other option, but the model may already have dropped old lines by then. Reading as lines arrive avoids that loss. The tool session then emits `compiled` with these maps, the file, the working folder and the start time. A test should check three things: that tables split across appends are read, that a table that ends only at `finish` is still caught, and that `start` clears the maps left from an earlier run.